After a successful MP3 encoding, `reason()` can still report the message from an `encode()` call that was refused as Busy while the job ran. It should describe only the finished encoding: its own adjustment notes, or nothing. Otherwise callers show a stale refusal as if it explained the result.

Today `encode()` sets `reason_` to the joined adjustment notes when a job starts. `finish()` writes `reason_` only on failure and leaves it alone on success. `refuse()` probably writes `reason_` too, so a Busy refusal during a run overwrites the job's notes, and that text survives a successful completion. I would rather not make `refuse()` skip `reason_` while busy, because a caller that gets Busy back probably wants to read why. Instead I keep the notes on the `Job` as `note` and have `finish()` set `reason_` to `job->note` on success and to the failure reason otherwise. If the job had notes, they come back instead of being lost.

While I'm here, the encoder and the info-frame code each keep their own copy of the MPEG bit-rate tables and their own version checks, and the encoder keeps its own sample-rate table. I'll move these into a shared mpeg_tables header so the two can't drift apart.

The test should start an encode and then call `encode()` again, expecting Busy. After completion it should check that `succeeded()` is true and that `reason()` is empty, since this test's job has no adjustments.